A writer that prints many documents in a row has to rescan the metric folder and reparse every metric file for each document, because all metric state is dropped at PDFInit. For batch printing this repeated disk work is wasted. Offer an opt-in mode, PDFKeepMetrics, in which folder listings and parsed metrics survive across documents and the files are taken as unchanged. Keep today's fresh-read behaviour as the default.

Today PDFLoadAfm iterates the folder with std::filesystem::directory_iterator, keeps entries that pass IsMetricFile, and sorts the stems so resource numbers do not depend on listing order. PDFInit calls ForgetMetrics unconditionally, so parsed width tables are thrown away for every document. I'll move the listing into a ListMetricFiles helper that, when boKeepMetrics is set, returns a listing kept in tab_MetricListings keyed by folder path, and otherwise scans and sorts as before, storing the result if keeping is on. PDFInit then calls ForgetMetrics only when keeping is off. A per-folder map, rather than a single remembered listing, lets a writer switch between folders without rescanning. Turning keeping off clears the map, so a later run reads fresh. The empty-folder path in PDFLoadAfm stays the same: str_EmptyAfmFolder is set and the previous list kept. An empty listing also gets stored while keeping is on, which fits the promise that files are treated as unchanged.

The header needs the new member, the flag, the map, and a comment saying files are assumed unchanged. The test driver gets KeepMetrics and Remove commands. A test should write metrics, load them, turn keeping on, remove a file, then start a new document. The kept listing and widths should still be used. Without keeping, the removal should show.